Very large doll windows or positions near the ends of int make the view's size arithmetic wrap. Rounding the largest int up to even overflows, and the scroll size can exceed int or go negative. These sizes should stay in range, with no wraparound, at every zoom level.

RoundUpToEven currently returns v + (v & 1). For the largest int that sum overflows, because the largest int is odd and there is no even int above it. The sensible answer there is the even value just below. Negative inputs behave well, since -3 rounds up to -2, so only the top end needs the special case. ScrolledSize divides the rounded window size by the scale and converts the lround result straight back to int. That result can exceed int when zoomed in at a small scale, and a scale of zero or below gives nonsense. I will do the division in double, return 0 for a scale that is not positive, and clamp the rounded size to [0, INT_MAX] before casting. Clamping is better than widening the return type because callers such as the scroll bars and the view transform expect an int.

The header comment should say that the size is held to int range. The view code also needs the same treatment elsewhere: the screen and doll conversions, the scroll bar position sums, and the drag grab offsets probably need widening or saturation. Tests should pin down RoundUpToEven(INT_MAX) giving INT_MAX-1, RoundUpToEven(-3) giving -2, and ScrolledSize at INT_MAX with scale 0.1 staying at INT_MAX. They should also check that a negative window size gives 0, that ScrolledSize(65536, 0.1f) still gives 655360, and that the transform offsets for a maximal geometry stay finite.